The move comparison flags a piece's first hole as differing in its starting point whenever the piece comes straight down from above that hole. This happens even when the tool travels at or above the program's level. Such an approach should count as a match, and the header comment should say so.

Right now CompareHoles accepts a different starting point only if the piece starts at or above the program's travel height (and that height is known). On top of that, the start must either share the program's X Y or sit at least at `startZ`. A piece's approach to its first hole usually starts directly over the hole itself. That start is not over the program's start and may sit below `startZ`, so it returns kDiffFrom even though the path is clear. I'll add a third allowed case: piece.from matches piece.to on X and Y within tolerance. It stays under the same `higher` condition so that a lower approach is still rejected.

I'm extending the existing condition rather than lowering the `startZ` rule, because relaxing that would admit diagonal travel. The CompareMoves comment in the header needs to list the new case. Tests should cover three things. A straight-down approach from at or above the program's height must match. The same approach from below it must give kDiffFrom. An approach slightly off the hole's X Y, below `startZ`, must still fail.